When the window is slow to begin a recording after the user starts it (a busy event loop, a dialog, a slow disk), the files miss what the amplifier sampled between the act and the moment the window set things up. The files' opening also waits on the window's polling, so a stalled window stalls the writer's head. Recordings should hold everything sampled from the user's act on, however late the window is. If the program comes too late to keep that, the figure at the stop should say so. A start placed on a loose clock reading should wait a bounded time for a better one.

Today beginRecording lists the writer with the manager first and reads the act (actNow) afterwards. The writer's lowest first packet is taken from manager->offeredPackets(), so only packets put after that point reach it. All of the recording's time lives on the window's thread: follow() runs from poll(), and filesFrom and filesUntil are plain quint64 members. tellGaps and placeMarks compute and announce in one step. The writer's head is held until follow() tells it where the files begin, so if the window stalls, nothing is decided.

Lateness causes two losses. Samples offered between the act and the listing never reach the writer, so the lead is gone. A stalled window also means the opening, the gaps and the marks are not followed while packets pile up in the held head. The other files already deal with the first loss. The manager keeps a PacketHistory reaching back ActMoment::StampReachMs plus a second. The act is read first, and the writer is listed from the act's ms, so it gets what was offered since. The held head grows by the late span. RecordingTime::setFrom learns whether the writer's first packet is whole, so afterPrevious only trusts the packet before it in that case. This header has to support that.

For the second loss I let the writer's thread follow the device too, through a follower set on the writer and called before each batch. I could move all timekeeping to the writer's thread, but the window still places lab-book entries and marks and decides the stop. So both threads share the recording's time under timeMutex. A `following` flag lets followFromWriter skip a batch while the window holds the time, since the next batch catches up. I split follow() into a locking wrapper and followLocked for callers that already hold the mutex. Nothing that talks to the window or the run log should run under the lock. So describeGaps builds plain GapTold records under the mutex and tellGaps says them afterwards. placeMarks likewise returns Placed records for tellPlaced. filesFrom and filesUntil become atomics because the accessors are read from either thread. The writer's thread must not walk the window's device list. deviceAnchor therefore becomes static and takes a Device*, and recordDevice holds the recording's device.

A late start also makes a loose reading of S more likely, with the clock not yet measured, a fresh rate, or a wide look. RecordingTime now refuses to open while startDoubt exceeds the stream's lag, unless acceptLooseStart is called. LooseStartMs bounds that wait at 3000 ms, after which the start is placed as well as it is known. ActReading gains `tightest` so a later, narrower reading can be recognised and kept. An untimed recording does not draw on the history and begins with what is put from the act on. A window later than the history reaches gets the Late figure code rather than a silent short lead.

The stop gets the same locking treatment. I break it into takeTheStopAct, settleTheEnd, finishTheFiles and tellTheFigure. That way the parts that touch recordTime can hold the mutex, and the parts that wait on the window's event loop or talk to the user do not. schedulePoll is now called with the mutex held, and its callers need a look to confirm that.

Tests should pin down several things. A beginRecording delayed by under HistoryMs still writes the samples from the act on, with the right lead. One delayed beyond it reports Late. The writer's thread and the window following at once must not deadlock or double-announce gaps or marks, and marks must come out in order. A loose start reading must hold the opening until a tighter reading arrives or LooseStartMs passes. An untimed recording must behave as before.